Some test sources, including the MailText tests, have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. The tests should be reformatted to the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In QuotedPrintableKeepsLinesShortAndEscapesWhatItMust, the first EXPECT_EQ comparing MailText::QuotedPrintable of "a=b \r\ntab\t\r\n\xc3\xa9" against its escaped form sits on one overlong line. The qp.substr call inside the line-splitting loop is hand-wrapped, with the ternary's second branch aligned under its first. Neither matches what the formatter, probably clang-format, would emit. I'll move the expected string onto its own continuation line. I'll break the substr assignment after the equals sign so the whole call fits on one indented line. The mail message tests have the same problem, so I'm reflowing those as well.

This is whitespace only, so every literal, operand and expectation must stay byte-for-byte the same. I'm especially careful with the escape sequences, and with the 76u bound and '=' soft-break handling in the loop. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.